A PDH or partial-histogram pair loop can only run inside one process today. Large runs need to be spread over several processes, or machines, each counting its own part of the pairs. The parts must be gathered afterwards into results identical bin for bin to a single whole run, in every mode, including delta sums and partial tables. The pair loop should be divisible into roughly equal parts. Stopping, refusals and progress should behave as the whole run does.

runPairLoop takes a mode and parameters and does two things at once. It counts every pair over the tile rows, each tile against the tiles after it. It then turns the occupied bins into the PdhList and partial results. There is nowhere to stop after counting, and no way to count only part of the pairs. A process that gathers counts from other processes therefore has nothing it can add up. I want to split the loop into a counting step that can be limited to one share, index out of count, and a separate step that adds counts together. The results would then be built once from the summed counts, apparently through fillPairResult in pair_result.h.

The counts need to be raw. That means the occupied bins in increasing order, the PairCount per table (one table, or Rii, Rij and Rjj), and the per-bin ideal and modified distance sums for delta runs. Merging has to keep bins that only one share holds, and it has to accept an empty target.

Shares are cut at tile boundaries by cumulative pair count. Every pair then lands in exactly one share, even at 500 shares on a small grain. Shares with no pairs at all are expected in that case. A run of few pairs against a large table is counted whole by share 0. The gauge should use the whole run's scale so that the shares' positions add up. A stopped share leaves its counts empty.

runPdh also needs a hook so a front end can supply its own loop. The test should run modes 0, 1 and 3 in several share/thread combinations. The grain should have pairs beyond rMax and an undefined node. The test checks that pairs, undefined and beyond-range counts, bins, log, histogram entries and partials all match one whole run.